Several source files each define their own small helper for reading the text of a QTableWidget cell, and some also define one for writing it. The copies go by different names (cell, cellText, setCell, writeCell) and behave slightly differently. The wanted outcome is one shared pair of cell read/write helpers that every table-handling file uses, so they stay consistent and the code is easier to maintain.

In this file, an anonymous-namespace function named cell returns an item's text, or an empty QString when the item is null. showSelectedPosition uses it to read the Left and Top columns of positionslistbox before formatting them with readoutNumber. The same code is repeated in other files. Other copies of the writer differ in small ways. One always calls setText on an existing item. Another skips the write when the text has not changed. The example-jobs copy also returns early when the row or column is out of range. My plan is to put cellText and setCellText in a shared ui/tablecells.h, include it here, delete the local cell, and call cellText in showSelectedPosition.

Because this file only reads, the change here carries no risk as long as the shared cellText still returns an empty string for a null item. selectedPosition stays local for now, even though other files have similar selectedRow copies. The bounds check that example jobs relied on is a separate question. If the shared setCellText does not include that check, those callers need a look. A test should confirm that cellText returns empty for a missing item and the item's text otherwise.